Reading a report template spends too much time on plain-ASCII text. Checking a line for ASCII, or for valid UTF-8, goes one byte at a time, and the whole reading of a template pays for it, since template lines are nearly all ASCII. This work should go faster. Findings must stay exactly as they are now, including the column given for the first bad byte of text that is not UTF-8.

Right now IsAscii in the UTF-8 header loops over every char and returns false at the first byte at or above 0x80. firstInvalidUtf8 in the template reader also steps byte by byte, working out a sequence length for each lead byte, even for ASCII where that length is always 1. Template text is almost all ASCII, so both loops spend most of their time proving something they could prove eight bytes at a time. I'll add AsciiPrefixLength, which returns how many leading bytes are below 0x80. It memcpy's eight bytes into a uint64_t and tests them against 0x8080808080808080. When a word has a high bit set, or fewer than eight bytes are left, it finishes with the byte loop. memcpy avoids any alignment or aliasing problem. I'd rather have one helper than write word tricks in each caller.

IsAscii then becomes a check that the prefix covers the whole input. firstInvalidUtf8 jumps over the ASCII run at any byte below 0x80 and keeps its existing path for multibyte sequences. The column it reports has to stay the same. A test should pin bad bytes at several places: after more than one word's worth of ASCII, after a valid two-byte sequence, at the first byte, plus a clean line with multibyte text that raises nothing.